Saving a script with Button4 writes it in whatever encoding the file was loaded with. When the script now contains characters that encoding cannot represent, they are silently lost. In Windows-1252, something like "ř" or "→" becomes "?", and in UTF-8 a lone surrogate cannot be kept. The user should be told which character is affected, where it is, and how many there are. They should then choose between saving in an encoding that keeps everything or saving nothing. Silent data loss in a saved script is unacceptable.

Today Button4Click normalises the name with withDefaultSuffix, remembers it, picks the folder, and hands m_lines.text() straight to writeScriptFile with m_encoding. The encoder's contract says None and Ansi write "?" for any character Windows-1252 lacks. So typing a non-Latin character into a script loaded as ANSI corrupts it on save, and nothing warns the user. UTF-8 has the same problem with a lone surrogate. UTF-16 holds everything as it is.

I check before writing anything. findUnstorable counts the lost characters and records the first one with its line and column, and encodingThatHolds proposes UTF-8, or UTF-16 LE when a lone surrogate is among them. I turn that into a readable question. It names the character in quotes, or calls it a lone surrogate or an invisible character when quoting would show nothing. It adds the U+ code padded to four hex digits and the count, with "1 character" kept singular. I ask through m_dialogs->saveInstead rather than a direct QMessageBox, so tests can answer through the dialogs object. If the user cancels, I return before writeScriptFile and the target stays as it was. If they agree, I write in the new encoding and only then update m_encoding, so later saves keep it. A script with nothing lost keeps the remembered encoding exactly as before.

Tests should cover each loaded encoding with text that fits: no question is asked and the bytes are unchanged. Unfit ANSI text, once agreed, should produce the exact question and UTF-8 bytes with a BOM, and the remembered encoding should change. Cancel should leave the file untouched. A lone surrogate should push UTF-8 and ANSI to UTF-16 LE.